Today the JSON output of compare names only which parameters differ, and the output of apply says only whether a write succeeded. A script cannot see the values behind either. Compare should report, for each setting the file covers, the reader's value and the file's value. Apply should report every setting as it stood before the write and as it was read back after it. All values should use the same form that list uses, so scripts can diff them without guessing at encodings.

Right now the only code that turns a reader's settings into JSON is a pair of lambdas inside ReaderJson. One produces the value, turning a bool into a flag, an Affix into its text and an int into a number. The code format and the ending get an object carrying both the number and the name. Compare and Apply have no access to those lambdas, so they cannot print values in the same form. I'll pull the logic out into const members: one that converts a single setting and one that converts all eight settings. ReaderJson and its frame block will then call them, so list's output stays identical.

Compare also needs a helper that pairs each file parameter with the reader's value. When the file does not set a parameter, the file side is null rather than missing. A reader that is not configurable gets null for the whole block. Tests should pin down three things: list's JSON does not change, a key the file leaves unset appears with a null file value, and after a failed or skipped write "after" is null.